The update check has several weak spots. Its worker runs on a thread that nobody waits for, so part of a check can still be running after the object that started it is gone, even at shutdown. The stored check date uses the locale's short format, often a two-digit year. Dates written by earlier versions must still count as the same day. A reply that arrives over plain text can point the user at any address. The id sent with the request should not be the raw machine id. I want the check to end with its owner and these cases handled, each open to tests.

Today TChecker::start runs Execute on a detached thread. The shared CheckState keeps the results and the store alive, and UpdateCheck's destructor only asks the worker to stop. That covers the state but not the rest. The copied CheckConfig holds std::function callbacks such as today, shortDate, osDescription and machineId. These may reach into application or locale machinery that is torn down while the thread is still running. Nothing guarantees the thread has finished before the program exits.

I'll have start return a std::jthread and keep it in UpdateCheck as m_worker. The destructor then sets the cancel flag and joins. Because the request honours the cancel flag, a request in flight should end within about 100 ms, so joining costs little. Keeping the detached thread and making each callback outlive it would spread lifetime rules across every caller, so I'd rather join. Members are destroyed in reverse order, and m_worker is declared last, so even without the explicit stop it is joined before m_state goes. The header needs <thread>, and the comments on TChecker and the destructor must say the new thing.

For the date, the platform shortDate will widen "yy" to "yyyy" and leave quoted text alone. A store written by an older build holds the two-digit form. Comparing only against the new form would treat today as a fresh day and reset the kDailyLimit count. So CheckConfig gets an optional legacyShortDate that also counts as today. It may be empty, and the comparison has to cope with that.

I also want to pull reply handling out where tests can reach it. readReply takes the version from line 1 and the address from line 2, and leaves a field unset when its line is missing. Then a short reply doesn't wipe an earlier value. isAddressOnHost accepts only http or https addresses whose host matches, ignoring case. It rejects an empty host, and the check uses it on any reply that came in plain text. appSpecificId derives the "guid=" value with HMAC-SHA256 keyed by the machine id over the fixed kApplicationId. It keeps the first 16 bytes as a lower-case GUID and gives an empty string for an empty machine id. Separately, attempt now tells an unverifiable peer apart from no answer, and the plain retry happens only in the second case. The caFile comment should say "test builds only", since ServerTrustFile fills it only under LOADSPIRE_TEST_TRUST.

Tests should pin down:
- readReply with zero, one and two lines.
- isAddressOnHost across schemes, mixed case, ports, paths, a look-alike host and an empty host.
- appSpecificId as stable, empty for empty input, 36 lower-case characters.
- withFourDigitYear on "yy", "yyyy" and quoted y's.
- A legacy-format stored date counted as today.
- An UpdateCheck destroyed during a slow request returns promptly.